When a compare finds that the device's data differ from the image, the transfer is recorded as a plain success. The differing case is only worked out later, for the exit status. The outcome itself should say the compare differed. Exit codes, the record history and the transfer window should all treat it consistently. It is a finished reading, not a failure.

Right now TransferSession::finish takes the machine or session outcome as it is. A compare that differed is stored as Success, and only exitStatus(const TransferRecord&) checks compared and compareEqual to return ExitDifferent. I want the outcome settled once, at finish, so the record carries Different. That means finish uses the new settled() helper, Different maps to mrOk, and exitStatus(record) goes through settled() too. That last part keeps older records written as "success but not equal" classified the same way. hasFailure must exclude Different, or the failed phase and failed sector would be set for a reading that went through.

In TransferForm, two places compare only against Success. onTransferEvent's Finished case decides whether settleRate treats the run as complete. showReport picks Information or Warning for the result box. A differing compare still read every byte, so both should accept Different alongside Success. Otherwise the rate would be settled as if the transfer broke off, and the report would come up as a warning. Tests should check that the stress scenario "serial compare, data differ" now expects Different. The CLI history should show "differs: 5 bytes in 2 ranges" for both the new and the older form of the record.